Windows opened from the main window, such as the history window and the breakdown window, come up wherever the platform puts them. On a small screen that can be partly off-screen. The first time such a window opens, it should appear centred over the main window and wholly on screen, shrunk if it must be. After that it should keep its place.

The screen-fit header offers FitOntoScreens, which takes a window's outer rectangle and fits it onto the available screen areas. Nothing uses it yet for secondary windows. HistoryDesk::OpenWindow and TfBreakdown::ShowFor simply call show(), so placement is left to the platform. I'll add a helper, declared here with a forward-declared QWidget, that returns early when Qt::WA_Moved is set. That covers a window the user has moved or that we placed before. Otherwise it centres the window's outer rectangle on the other window's frame and runs it through FitOntoScreens. The window's own frame is unknown before it is first shown, so I take the other window's frame margins as an estimate. I then resize by the fitted size shrunk by those margins and move to the fitted top-left, since move() positions the frame.

Both callers then call the helper before show(). For the breakdown window that only happens when mainGrid_ is set. The tests need a real GUI, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The test should place the main window at the screen's right edge and check that the new window lands on screen, keeps its size and overlaps the main window. It should then check that once the window is moved, a second call leaves it where it is.